For archives with hundreds of thousands of entries, the mount table uses more memory per entry than the entries need. Every entry carries its own shadow link, although shadowing is rare. It also carries wide fields for its path and its read time.

There is a second cost at start. The runtime mounts its own archive and then moves it to another mount point, so the same central directory is decoded twice.

I want each entry's record to be smaller. I also want an archive remounted right after its unmount to be ready without decoding its directory again. Lookups, times and shadowing must behave exactly as before.

Today an Entry holds its full path as a std::string_view, so a pointer and a length. It has an int64 read_time with -1 meaning "never read" and an int64 mtime_ cache. It also has an `older` pointer for the shadow chain. By my count the fields plus padding come to about 88 bytes, and hundreds of thousands of these sit in one array per archive. The path bytes already live in the archive's store and end with a NUL, so the length is redundant. The `older` pointer is almost always null. A read time needs only seconds, not 64 bits. Reordering the fields so the 64-bit atomic sits with the other 64-bit fields removes the padding, and I expect 72 bytes.

For the path I want a small StoredPath class: one pointer to NUL-terminated text that reads like a string_view. size() costs a strlen, so equality must not measure. It compares character by character and stops at the NUL. It must also reject an argument that holds a NUL, because that would otherwise match early. keep_path returns one, and the path store otherwise stays as it is. read_time becomes a uint32 with 0 as "never read". atime() falls back to mtime() on 0, and readers set the time through note_read. The shadow links move to an unordered_map in MountTable, keyed by the hiding entry. A map costs more per link, but links are rare, so total memory drops. insert_visible now takes the path explicitly, and remove_entries has to erase from that map.

For the double decode, I considered caching decoded entries keyed only by archive path. That risks serving stale records if the file changes between mounts. Instead the mount records the directory's place and raw bytes. On unmount, the table keeps that record in kept_ along with the old archive. The next mount reuses the old archive's records only if it is of the same path and its directory reads at the same place with byte-for-byte the same content. Any other mount drops what was kept, so at most one directory is held. I cap it with kMaxKeptDirectory at 64 MiB so a huge directory is never pinned. Since the directory bytes are already in memory, a DirectorySource can serve them to the reader without a second file read. This is opt-in through a keep_directory flag on mount, exposed in the C API for the runtime's start sequence.

Taking over has to rebuild each full path under the new mount point. That only works if the old path was the old mount point plus the canonical name as it stood. An archive records that in plain_join, and where it is false, the records have to be decoded again rather than taken over. Names that needed canonicalising or conversion can clear it, and the joiner handles those. Converted DOS times should carry over through known_mtime() so they are not converted again. Extended-timestamp times carry over as set. Only one move reuses the records; a second move decodes again.

Edge cases: a mount that fails or hits bad_central should not leave a usable kept directory. Open channels still share the old archive, so take_over must copy the records rather than steal them. A mount of a different archive in between must discard the kept record.

Tests should pin down that StoredPath equality never reads past its NUL, with the text placed at the very end of its allocation for the sanitizer. They should check the longer, shorter and embedded-NUL cases. They should also check that a kept-then-moved mount shows the same size, offset, mtime and archive path for every entry as a fresh mount at the new point. That includes a directory entry, an extended timestamp, a leading "/" name, a non-UTF-8 name and a missing name. The old mount point must resolve to nothing afterwards, and the check must be repeated with an unrelated mount in between.